The test that says ProcessMessages returns before any window has been shown checks nothing: it calls the function and declares success. It would pass even if the call hung for a long time or opened windows on the X server. It should fail if the call blocks or puts anything on the display. It should skip where an earlier test in the same process has already connected.

Right now ProcessMessages_ReturnsBeforeAnyWindowHasBeenShown constructs a TFltkUserInterface, calls ProcessMessages, and ends with SUCCEED(). The only way it fails is a crash or a hang that never ends. I want it to check two things. First, the call comes back quickly, so I time it with steady_clock and expect under 500 ms. Second, where an X server is available, the call creates no top-level window.

To count windows I need a connection that does not go through the toolkit. Using fl_display would open the very connection the test claims is still closed. So I add a helper, TopLevelWindowCount, to the shared X test support. It opens its own Display on the shared server, runs XQueryTree on the root window, frees the child list and closes the display. It returns 0 if the display cannot be opened or the query fails.

The comment's premise, one process per test under ctest, does not hold when the whole binary runs together. So if platform::ToolkitConnected() is already true, I skip the test rather than report a false result. The window check applies only when Xvfb can be found, and in that case I assert the shared server is running before counting.